Empty arguments slip through tonemill silently today. An empty IN in `render ""` or `sheet ""` is probably taken as a missing IN, so the command falls back to the tone chart. An empty option value such as `--compression ""` can quietly mean the default. Both should be refused with one clear line, exit non-zero, and write no output, since a blank shell variable usually means a script bug.

Right now parseCommandLine sends any argument that doesn't look like an option to the command or the positional list, even an empty one. The value() helper only checks that another argv entry exists, so an empty string is accepted as an option's value. A blank positional probably ends up treated like an absent IN, which gives the tone chart, and for some options an empty value probably means the default. Either way the user's mistake turns into a successful run. I'll put the check in the parser rather than in each command. An empty non-option argument throws a UsageError that names its position ("argument N is empty"). value() refuses an empty next entry with "needs a value, got an empty one". That one check covers every option at once.

The test goes into the existing mistakes table. It covers an empty IN for render, an empty IN for sheet with --vary (that case writes to sheet.png, so I also check afterwards that sheet.png does not exist), and an empty --compression value. Each case should give one line containing the message, a non-zero exit, no output file, and no leftover .tonemill- temporaries.